The enhanced list view starts out read-only, so any list that wants in-place caption editing (F2, or a click on the selected row's caption) has to opt in. Most lists should allow editing by default, as a standard list view does. Only lists whose names must not change, such as archive entries or explorer rows, should opt out.

Right now read_only_ starts as true, and the constructor turns edit triggers off. So a fresh list never opens a caption editor, and the header comment even says it is read-only "until told otherwise". I want editable to be the default. I'll set read_only_ to false and have the constructor call SetReadOnly(false) rather than set the edit triggers itself, so the triggers come from a single place. The constructor has to call it, not just rely on the member value, because whatever SetReadOnly does to the view's state would not happen otherwise. I need to check that SetReadOnly behaves correctly when called this early in construction. I'll also fix the comment so it no longer implies read-only is the default.

The flip affects every caller. lvExplore and lvZip show names that must not be edited, so each needs an explicit SetReadOnly(true). Both also call setEditTriggers(NoEditTriggers) themselves. I'll check whether SetReadOnly(false) in the base constructor interacts badly with those calls, and I'll look for any other lists that relied on the old default. The existing test that expected ReadOnly() on a new view should now set read-only itself before checking that F2 opens nothing. A new form test should pin down that F2 on a zip entry does not start editing.